Two report modules, the monthly summary and the receipts/payments detail, each keep a private copy of the same small RAII class. It opens a dataset and then closes the dataset and its SQL command when the scope ends. The copies are identical and exist only because each file needs the behaviour. They can drift apart, and any other report that wants scoped open/close has to paste a third copy. I want this scoped open-and-close behaviour provided once in the shared data layer and used by both reports. The reports must behave exactly as they do now.

Each report file defines an `OpenQuery` class in its anonymous namespace. The constructor takes a `data::DataSet&` and a `data::SqlCommand&` and calls `data::DsOpen` on the dataset. The destructor calls `data::DsClose` on the dataset and then on the command. Copying is deleted. In the monthly summary module it guards the year-settings query, the division list, the carry-over query, the main query and the outside query inside `WriteBook`. In the detail module it guards the same kinds of queries plus `LoadItems` and `WriteOpeningRow`. The two class bodies are identical apart from a pair of parentheses in the comment.

The problem is plain duplication. The helper is generic data-layer plumbing, not report logic. It belongs beside `DataSetOperation.h`, where `DsOpen` and `DsClose` already live. I'll move it into a shared header, `data/ScopedOpen.h`, as `data::ScopedOpen`, and keep the constructor signature, the open-on-construct and close-on-destruct order, and the deleted copy operations unchanged. Each use site then only swaps the type name. Scoping does not change, so datasets close at exactly the same points as now. That matters in the monthly module, where several guards in the division loop body close in reverse declaration order each iteration. It matters equally in the detail module's explicit brace blocks.

I considered a scope-guard lambda or a generic `finally` helper at each site. I rejected it: every site would repeat the two `DsClose` calls, and that repetition is exactly what I'm removing. I also considered giving `DataSet` itself an RAII handle. That would change a widely used type for two callers and would also need to know about the command, so a small standalone class is the narrower move.

Exceptions need care. `WriteBook` throws `EAppError` when `NendoClientDS.IsEmpty()`, while the guard is live. The destructor must still close both objects, as it does now, so the shared version must not throw from its destructor either. If `DsOpen` itself throws, the constructor doesn't complete and nothing is closed. That matches current behaviour, and I'm keeping it rather than quietly changing semantics during a move. Moves stay unsupported. The class holds references, and every use is a named local.

Beyond the two files, I need to add the header to whatever build listing the data library uses, probably a CMake source list. I should also grep for any other local `OpenQuery` copies in other report modules, since the name suggests this pattern was pasted around. Those can switch over in the same pass if they are identical. If any differ, for example one that closes only the dataset, it stays as it is. Both modules' `DataSetOperation.h` include stays, since they still use other helpers from it.

For tests, a unit test of `data::ScopedOpen` should pin down three things. The dataset is open after construction. On normal scope exit both the dataset and the command end up closed, dataset first. On an exception thrown inside the scope, both still get closed. A fake or in-memory dataset and command would do if the data layer allows it. Otherwise the existing report tests should keep passing unchanged, and the empty-year path should still raise the same "年度の基礎データが設定されていません。" error without leaving the year dataset open.